Problems the program writes to stderr come out in different shapes. The screen and EGL helpers print bare text through fprintf and perror. The settings, template and game messages have no common mark either. Every problem line should carry the program's one "sprocklet: " prefix. That way a user or a script can tell the program's own lines apart from anything else on the terminal.

Right now the screen services print on their own. bbutil_egl_perror formats "msg: text" with fprintf. ScreenFail and the property calls in bbutil_rotate_screen_surface use perror. The bad-angle and unexpected-orientation cases use fprintf with a newline they add themselves. None of these go through the project's shared problem logger, so none get the program prefix. I'll send all of them through LogProblem, which appends the newline, so the literal "\n" goes away. For the perror cases a bare perror can't take the prefix, so I'll keep its "call: reason" shape by formatting strerror(errno) in a small local helper. That means errno and cstring replace cstdio.

In this test, the captured stderr for the EGL errors and for the refused 45-degree rotation should now start with "sprocklet: ". The same applies to the EGL_SUCCESS case ("function succeeded"). The settings and template tests change in the same way. A headless run with a damaged settings file and a damaged progress file should produce exactly two lines, each one prefixed.